Several test harnesses each carry their own copy of the loop that runs the simulated sketch for a given number of milliseconds and reports when it stops or crashes. I want one shared way to do this, so the harnesses cannot drift apart and a run can continue from wherever the simulation currently stands.

Each harness's main computes an end cycle as ms times avr->frequency over 1000, calls avr_run until avr->cycle reaches it, and returns 1 with a "harness: the sketch stopped" message on cpu_Done or cpu_Crashed. The SPI harness also calls watch_pins after every step. That end cycle is absolute, counted from cycle zero, so it is only right for a fresh run. I am putting a single helper next to start_program, declared in the shared header. It counts the end from the current avr->cycle, which matches the old behaviour for a fresh start and still works for a second call.

The per-step work differs only in the SPI harness, so I take an optional function pointer rather than a flag or a second helper. It is called after every avr_run that neither stopped nor crashed, and it may be NULL. The TWI and SPI harnesses still return 1 on failure, so they skip trace_settle as before. A test should check that a healthy sketch returns 0 and that a halting one returns 1 with the message.